The ozm map driver accepts place searches, location-text lookups and road snapping through the GIS contract, but every one of them comes back empty. City, street and house searches find nothing, and a point is never snapped to a road. Callers cannot find addresses or align tracks to roads on ozm maps. These operations should return real results taken from the loaded maps.

Right now the driver's main source file answers the search and snapping half of the GIS contract with fixed answers. get_location_text, get_locations_text, lock_points_to_road, search_cities, search_streets and search_houses all return nullptr, and lock_point_to_road returns false. The header comment says this outright: search and road snapping "come later". That file already holds the rescan, the background task and the simple map and layer operations, and renderer selection sits in its own renderer_selection.cpp. So I'm putting the real implementations in a separate ozm_driver_search.cpp and deleting the stubs here, instead of growing this file. Each method needs exactly one definition, so the stubs have to go or the link fails. The file comment also has to say where these operations live now.

The driver test currently checks that snapping fails and that search and location text return null. Those checks turn false once the real code exists, so they come out of that test. New tests should confirm that a known city is found, that a point near a road snaps onto it, and that location text for a point inside a map is not null. They should also cover the edge cases: empty input and points outside every map should still return nothing.